The version string "Zendrel V1.02" is typed out by hand in several places: the version text, the About box, and the tests that check the window title and the --version output. Each release means hunting down every copy, and a missed one goes stale without notice. The version should be defined once, in the build, so the window title, About text, --version output and their tests always agree.

Today kVersionText in the command-line header and kAboutText in the shell each spell out "Zendrel V1.02". The window-title test in this file sets and expects that literal, and so do the --version tests and the shell's title check. I am making the production strings build on a ZENDREL_VERSION macro from app/version.h. The tests should then stop repeating "1.02". If they did, they would break on every bump, or worse, a test could keep passing against an old literal.

In the tests I concatenate "Zendrel V" with ZENDREL_PROJECT_VERSION at compile time. I use the project-version macro, not the app header's macro, so the expected text comes from the build's version and not from the code under test. The build probably has to pass ZENDREL_PROJECT_VERSION to the test targets, and that still needs checking. Both macros must expand to plain string literals for the concatenation to compile. The tests should pin the exact title text and the exact --version line, including the trailing newline.